The Your Numbers window forgets everything once it closes, so the name and dates must be typed in again each time, and nothing lets a user clear what the program keeps. The chart also needs more: it does not show the Personal Year and Personal Months ahead, and it does not say when a hyphenated name was counted as one part. The printed copy loses the bold headings, and an error wipes the last chart. On a 640 × 480 screen the window does not fit. Screen-reader users also get a poorly named calendar pop-up.

Today `writeChart` takes only the list of letters that were read as plain ones. It prints each number's working plus one optional `otherMethod` line, then the meaning or meanings. It has nothing to say about timing or the year ahead. `refuse` empties the chart before it shows the error, so one mistyped date throws away a good chart. The dialog always resizes to 640 × 560. `cmdPrint_Click` builds the printed copy from `wholeText()`, which is plain text, so the bold number headings are lost on paper. The destructor is defaulted, and nothing reads or writes the person's details.

For the chart I will pass the whole `NameReading` to `writeChart`. That lets it add a line for each hyphenated part as well as the readAs note, and I will soften that note to "Letters read as plain ones", since the reading now covers Ł, Ø, ß and the like, not only accents. Each number's lines become working, timing and other methods in one run. Under a number with a non-empty `ahead` list I write "The year ahead:". After that comes each Personal Year line, then one header for the Personal Months and a line per month, with " (now)" on the current month. A new `shortMeaningOfCycle` gives the one-line meaning. It reduces the value without keeping masters, so 11 or 22 still indexes one of the nine lines safely.

For printing I will copy the chart's document as a fragment rather than its text, with the attribution line before and after. I will set the font to 10 points rather than pixels, so the printed page does not depend on the screen. On sizing, I take the available geometry of the parent's screen, leave 32 pixels for a title bar, and clamp both the minimum and the starting size to it. The chart scrolls, so a shorter window still works. The placement clamp then keeps the top below that title-bar room.

Remembering is the larger design question. Saving the file syncs it to disk, and on a busy disk doing that on the GUI thread would hold the chart back. So `remember` records the latest person under a mutex and starts one `std::async` worker if none is running. The worker loops until nothing is pending, so of what arrives during a write only the latest is written. An identical person is skipped entirely. If no thread can be had, the `std::system_error` is caught and the write runs inline. Before a new future is assigned, I wait on the old one, which has already finished its loop. The destructor waits as well, so the worker never outlives `this`. When the look-at date equals today I store it empty, so the window opens on the new day next time. The constructor fills the fields from `loadRememberedPerson`.

The Forget button first waits for any write in progress, so a pending save cannot recreate the file after it is removed. It then resets `m_lastRemembered`, so the same person can be saved again later. After that it clears the fields, sets the look-at date back to today, empties the chart, and reports an error naming the file if removal fails. It joins the tab order and the bold button font. The calendar pop-up gets "Choose the …" as its name and window title, and so does its inner grid of days, with a description of the keys. I also activate the pop-up's window so focus really lands there.

Tests should pin down several things: `shortMeaningOfCycle` for 1 to 9 and for masters; that the formatted copy keeps the bold and has the attribution at both ends; that the hyphen line and the year-ahead lines appear with " (now)" on the right month; that a refused calculation leaves the chart in place; and that repeated identical calculations write once, and Forget leaves no file behind.